The AVX2 and AVX-512 kernels are about to use fused multiply-add (FMA3) instructions, but the runtime check only asks the processor for AVX2 or AVX-512F. On a processor lacking FMA3, choosing one of these sets would run instructions it cannot execute. Each set should be reported as supported only when the processor has everything that set's code needs.

Today instruction_set_supported answers avx2 with __builtin_cpu_supports("avx2") alone and avx512 with "avx512f" alone. The lane region for AVX2 is going to be compiled with "avx2,fma", and both the AVX2 and AVX-512 lanes gain multiply_add and negative_multiply_add through _mm256_fmadd_pd, _mm512_fmadd_pd and the fnmadd forms. So the AVX2 copies will contain FMA3 instructions. An AVX-512 kernel may also fall back to an AVX2 copy. Both checks therefore have to require "fma" as well. I leave sse2, scalar and the wasm simd128 case unchanged.

A different approach would be to add a separate FMA instruction set, or to build AVX2 without FMA and branch inside the kernels. That adds entries to every kernel table for no benefit. AVX2 processors come with FMA3 in practice, so tightening the predicate costs essentially nothing. It also keeps the selection honest on odd virtual CPUs that expose AVX2 but mask FMA. A short comment at the avx512 case should record why that set also needs FMA. A test could check that avx2 and avx512 are never reported supported unless FMA is, although faking CPUID flags is probably impractical.